On the feature-report mouse, the light speed the program reads back is the mouse's own coarse parameter, not a speed on the page's 0–10 scale. Breathing, for instance, keeps half of the speed, so a speed of 5 comes back as 2. After a quit and a start, the read speed no longer matches the saved profile. The program then sees a difference or rewrites the speed.

A speed the program set should read back exactly as set. A fresh program should read a speed that, set again, gives the mouse the same parameter. A profile speed the mouse already holds should count as held.

Today `getLightSpeed` on the Dunmor mouse hands back the raw light parameter. The settings test pins this down: after `m_mouse->setLight(2, 3, 1)` it expects 3. The writing side is different. `setLightSpeed` maps the user's 0–10 speed onto a coarser per-effect scale. For breathing (mode 2) the parameter is about half the speed, with 1 as its floor. Mode 4 goes 1, 2, 3 across the range, and mode 5 goes 2, 4, 6. Reading and writing therefore use different scales. A save records the user's speed, but a restarted program reads a parameter and compares it with that speed. For breathing at speed 5, the profile says 5 and the mouse says 2, so they never agree.

I want two behaviours from the read. First, while the program that set the speed is still running, it reads back the exact speed it set. It knows that speed, so a whole save keeps the user's odd 5 and does not round it. Second, a program that did not set the speed, such as a fresh start or a second device object on the same mouse, reads a speed that sets the same parameter again. For breathing that is twice the parameter. For mode 4 it is three times. For mode 5 it is 4, 8 or 10, where 6 would overflow the scale. This makes save-then-apply a no-op on the mouse.

The remembered speed must not win when the mouse changed behind the program's back. So I only trust it while it still maps to the parameter the mouse actually holds. Otherwise I fall back to the converted value. The test for this sets speed 10, then pokes the emulator to the speed-0 parameter, and expects the fresh reading.

Choosing an effect has a wrinkle. When breathing is chosen as a model, it takes the light item's speed as it is: a UI speed of 7 sends parameter 7, not half of it. That speed must read back as 7 in the same program. A restarted program must also read 7, because no halved speed can produce 7, so a parameter above the halved range can only be a raw speed. The restarted program should also report the profile's 7 as held and 6 as not held. That check is what lets the compare after a restart find no difference.

Effects that send a fixed parameter, like mode 4 sending 2, carry no user speed. The read after choosing one must be the converted 6. A later `setLightSpeed(7)` reads 7. Choosing mode 4 again resets it to 6, so the remembered speed has to be dropped whenever an effect is chosen with its own parameter.

For tests, I update the settings case to expect 6, and I add a data-driven read-back test per mode. For each speed 0–10 it checks the parameter sent, the setter's read, the fresh object's read, and that re-setting the fresh read leaves the parameter unchanged. A separate test covers the model-choice path above. Elsewhere, an end-to-end case should set breathing at speed 5, restart, and confirm the program asks nothing and the profile compare stays clean. The repeated "start from nothing" setup in that suite probably deserves a helper while I am there.